Debug logs pile up without limit. Every run of kiren-cli, and every start of the window, leaves a dbg_… file in the logs folder, and nothing ever removes old ones. These files carry keys, so keeping them forever is unwelcome, and a folder that other users can write into should not receive them at all. The settings file should say how many days of debug logs to keep, under [Log] KeepDays. Older logs should be deleted when the program starts. Newer logs and files with other names must stay, and 0 should mean keep everything. When logging is refused, the user should be told.

Today kiren-cli's main checks its arguments and goes straight to RunCommand. Nothing before that looks at the logs folder, so files named like dbg_2020.01.01_10.00.00.txt, or with a suffix like _1 when the name was taken, just accumulate. The window program also starts its exchange without any cleanup. For the CLI I am adding a small step just before RunCommand. It reads [Log] from the file --settings names, falling back to the usual settings path. It prints any problems from reading those settings to stderr with the "kiren-cli: " prefix, then asks the logging side to start the debug logs with the KeepDays value, printing whatever lines that returns in the same way. None of this stops the command. A broken settings file or a log folder that cannot be used should not keep a card from being read or written.

I want the deletion to match debug-log names exactly, not to remove anything older than N days. The folder may hold other files. The test plants a notes.txt in the CLI case and a dbg_notes.txt in the window case, both 40 days old, and both must survive. That is why the name check has to require the full dddd.dd.dd_dd.dd.dd date shape after the prefix, with an optional _N suffix. Only the file's modification time decides its age, because the planted names carry 2020 dates whatever their mtime is.

Edge cases to cover are these. KeepDays=0 keeps every file, even one that is 400 days old. A file 20 days old survives when the limit is 30, while the 40-day file goes, including the _1-suffixed one. The third case is a logs folder with mode 0777. The folder checks are tightening so that an existing folder is used only if it is the user's own real folder that group and others cannot write into. So after chmod 0777 nothing is cleaned, the 400-day file stays, and stderr must contain "kiren-cli: Журнал обмена не ведётся".

In the CLI test I create FDir/logs with mode 0700, which the test expects to be the debug log folder during the run. I backdate the planted files with std::filesystem::last_write_time; sys/stat.h is needed for mkdir and chmod, and set for collecting the files left. I run the journal command, which needs no port, and compare the set of files left in the folder. On a normal cleanup stderr must not mention "журнал обмена" or "журналы обмена". A successful start should stay quiet rather than report on the log.

The window gets the same step, reading KeepDays from its own settings and showing any returned lines in the status bar and on stderr. Its test mirrors the CLI test with --quit-after 0. That test also asserts that "журнал" does not appear in the window's stderr.